With the PostgreSQL provider in many-rows mode, a query text that is not one plain SELECT, such as one ending in a UNION ALL, should still open and stream its rows block by block. It should not be handled as if it could be probed like a simple SELECT. Large compound queries must stream the same way simple ones do.

For a plain SELECT, the many-rows path can first ask the server for a block and a row before it reads. A compound text can't be bounded that way, because a limit would cover only one branch. `conTope` already makes this call with the lexer: it gives up on UNION, EXCEPT, INTERSECT or INTO, and it looks for SELECT, then an optional DISTINCT or ALL, then TOP. To skip non-significant tokens it uses a private lambda. The Postgres provider probably needs the same "is this one plain SELECT" test. So I move the skipping into `LexicoSql::siguiente(tokens, desde)`, which starts after a given index, with -1 meaning the start. `conTope` then uses it through a small bounds-checked `es` helper with `qsizetype` indices. That way both places share one rule and don't drift apart.

The fallback for such a text should go straight to the cursor and still fetch in blocks. It should not load everything at once. In `FlujoPorTramos`, I append " UNION ALL SELECT 0, 0" to the query used in the same test. With a server that fails at `Falla` rows, the test catches the error and checks two things. It checks that at least `FilasPorTramo` rows arrived, and that fewer than `Falla` rows were read before the failure. Together these show the rows came by blocks.